Several UI test fixtures each carry their own copy of the same two helpers. One looks up a named child widget and fails the test when it is missing. The other closes a dialog by OK, Cancel or the frame button, then checks that the dialog was deleted and the main window is visible again. The copies are drifting apart in small ways. I want a single shared definition of each, used by every fixture.

In this config-dialogs test, the child helper calls findChild, then EXPECT_NE against nullptr with the name in the message. The close helper does the following:
- keeps a QPointer to the dialog;
- clicks cmdOK or cmdCancel, or calls close() for the frame case;
- flushes DeferredDelete events;
- expects the pointer to be null and the main window to be visible.

The events-dialog fixture has a near copy of both helpers and its own CloseBy enum. Several other fixtures (main window, the entry forms, the In helper) repeat only the child lookup. Small differences have already crept in. The name is sometimes a QString and sometimes a const char* wrapped in QLatin1String. The In helper also guards against a null form.

I will add two shared test headers, namedchild.h and closedialog.h, in the test namespace. CloseBy moves to closedialog.h. Each fixture keeps its thin child and close methods, so the test bodies stay as they are, and pulls the enum in with a using declaration.

The shared lookup has to accept a null parent, as In does today. It should still report the missing name. The close helper has to take any QDialog subclass, such as frmAddQdasData, plus the main window it checks. It is worth a look whether the EXPECT messages still point usefully at the calling test once they live in a header. Existing tests covering all three close paths should pass unchanged.